When an SRT peer closes or the link drops, the per-link serving loop keeps polling until a stop flag is raised. It does not notice the dead socket and end the link. The accept loop has the opposite problem: when epoll waits fail for any reason other than a timeout, it spins hot. Dead links should be released promptly, and accept failures should back off instead of burning CPU.

Today both `acceptLoop` and `serveLink` treat any `srt_epoll_wait` result below 1 the same way and just `continue`. In `serveLink` that hides the real cause. My understanding is that libsrt takes a closed socket out of the epoll set, so after a peer disconnect the wait probably never reports readiness again. It then fails or times out on every pass, `srt_recv` is never reached, and its `n <= 0` exit never fires. The loop only ends through `group->stop`, `stopping_`, or `closing`. The fix is to check `srt_getlasterror` after a failed wait. It is only worth looping again when the error is `SRT_ETIMEOUT` and `srt_getsockstate(link->sock)` still reports `SRTS_CONNECTED`. Anything else breaks out into the existing teardown. Checking the socket state as well covers the case where the socket is gone but the wait still only reports a timeout.

In `acceptLoop` the loop keeps running even on a non-timeout error, since the listener may recover. It should sleep `kPollMs` before retrying, rather than returning at once and looping tightly. The listener output class in another file has the same spin and gets the same back-off through its `pause(stop_, 50)`.

Tests should check three things. A link whose peer closes leaves `serveLink` without any stop flag being set. An idle but connected link stays open across timeouts. An accept loop with a failing epoll does not busy-spin.